Several source files no longer match the project's formatter settings. Some long expressions in CheckShapes and ExpandRuns, in a test, and in option parsing are wrapped differently from what the formatter produces. This causes noisy diffs and failing format checks. The wanted outcome is for these spots to match the formatter output without any change in behaviour.

In CheckShapes, the conditional that assigns worst.shape.Size breaks before the ":", and the ":" branch is aligned underneath. The formatter instead wants the whole conditional on its own continuation line after the "=". In ExpandRuns, the SetWorldOption call keeps selection and the keyword on the first line and puts the sweep.world lookup on the next one. The formatter instead places all three arguments together after the opening parenthesis. Both expressions keep the same operands and order, so nothing semantic shifts.

I am touching only whitespace and line breaks, not logic. The Population branch next to the Size assignment keeps its current layout, and I leave it as is. The same reformatting also applies to a test that builds a name string, and to BadInput and ForOption calls in the option parser. There is no behaviour to test. A clean run of the format check, plus the existing tests still passing, is the right confirmation.